Taking a dump into the collection, and searching it, cost more than they should. Each program's 242 sound bytes are stored twice, once in the source's bytes and once in the program's row. Every search reads those wide rows. Recognising a file that is already known reads its whole stored bytes back to compare them. Importing a large dump writes far more than the dump itself, and searches touch many pages. A dump should be written about once plus a small row per new program, and a search should read little. Renames, name history and duplicate detection must keep working as they do now.

Today the program table keeps a `sound` BLOB holding bytes 12 to 253, alongside a UNIQUE `sound_key` and a `shown_name` that a rename overwrites. The source table already keeps the exact bytes taken in, plus a `slots` BLOB of program ids. The comment claims a source's bytes are kept once, but each sound is in fact written a second time into its program row. The UNIQUE constraint also adds an index that every insert has to update. Because the sound sits inside the row, any scan of the program table, which is what a search does, pulls the sound bytes in with it.

My plan is to drop the sound from the program row. Instead the row records where the sound lives: `first_source` and `first_slot`, the first source it was seen in. The sound is then read from that source's bytes. Programs are found by a 64-bit hash looked up in memory, so `sound_key` stops being UNIQUE in the database. Collisions still step to the next free key, but the in-memory index now has to enforce that, which I need to check in the import path. I put `first_name` first in the row because a search reads it from every row. A rename goes into a nullable `user_name` rather than overwriting, and the shown name becomes `coalesce(user_name, first_name)`.

The `program_name` table then only needs the names after the first. I key it by `(program, seen)` as WITHOUT ROWID, so one program's names sit together. The insert has two exclusions: a name equal to the first name is not stored, and neither is one already recorded. New names get the next `seen` value. Rename and import both need that rule, so I define the statement once outside the anonymous namespace, as `ADD_PROGRAM_NAME_SQL`, and both callers use it.

On the source side, the slot list moves out into its own `source_slots` table. That way reading it does not drag the large `bytes` column along. It also gains a `names` BLOB holding the 12 name bytes of each slot, so a search by name reads a source at a time rather than a row per program. To stop reading the stored bytes back to recognise a known file, I add `content_check`, a second independent hash. A match then needs the same size and both hashes to agree, and I accept the tiny chance of a false match instead of comparing byte for byte.

The schema text stays labelled version 1, so I need to look at how databases already created with the old columns are handled. Other things also need a look. The import code must fill `source_slots` and choose the first source and slot. Search has to read names from the new blob. Anything that deletes a source has to consider programs whose bytes live there, probably by keeping it or moving the reference.

Tests should pin down several things. Taking in the same file twice reports it as already known with no new programs. A program seen in two sources keeps its first place and counts both sources. Renaming to the first name, or to a name already used, adds no `program_name` row, while a new name gets the next `seen` number. The shown name follows the last rename and falls back to the first name. Search by name still finds programs after these changes.